When the camera is tilted and nobody presses a key, drags or walks anywhere, every navigation step still levels the camera and tilts it back. That counts as a move, so the view is queued for the renderer and each frame transforms every shape in view again. An untouched view should stay put and cost nothing, while its pitch stays where the user left it.

Right now zmNavStep reads the camera's pitch, levels the camera whenever that pitch is nonzero, reads the keys, and later applyPitch tilts it back through zmObjectRotate. The tilt comes out the same, but the rotate marks the camera as moved on every step. I want to read the keys before levelling and return early when the step changes nothing. That means the mode is ZM_NAV_IDLE, stepsLeft is not positive, and the clamped state pitch matches the camera's pitch within a small tolerance. On that early path tellServer must still be called so the server updates stay on schedule. I prefer skipping the level-and-tilt round trip over trying to make the rotate not report a move, because the rotate cannot tell that the result is unchanged. The clampPitch comparison matters: a state pitch outside the limit with a camera already at the limit is still a still step.

The test tilts the camera down 30° and places the person there. It runs one step to settle, then drains the queue with zmRenderTransferObjects. After 50 idle steps, transferedObjs must still be null, and the pitch in the state and on the camera must still read 30.